The ambisonic pan law encodes every source as if it sat on the horizontal plane. A source placed above or below the listener comes out with Z at zero and full horizontal weight, so height information is lost even though speaker layouts and the panner can now carry elevation. I want the ambisonic law to encode a source's elevation as proper AmbiX output: ACN order, SN3D, no Condon-Shortley phase, at every supported order. A source at elevation 0 must still produce exactly the same bytes as today, so existing plane renders do not change.

Today the law builds one Component per ACN channel in prepare. Each holds a single coefficient, sn3d(n, |m|) times legendreAtZero(n, |m|), plus whether it takes cos or sin of |m| theta and whether it is scaled by r. gains and the block kernels behind spread all work from that precomputed product. That is correct on the plane, but it fixes the Legendre factor at argument 0. For n = 1, m = 0, P(1,0)(0) is zero, so Z is always silent, and every other channel keeps its plane weight however high the source is.

To encode height I need P(n, |m|)(sin e) in place of P(n, |m|)(0). The stored coefficient has the plane Legendre value folded in, so I cannot recover the normalisation from it. Each Component therefore also keeps its degree n and the bare SN3D factor N(n, |m|). The horizontal part stays as it is: cos |m| theta or sin |m| theta, times r for degree 1 and up.

Elevation is continuous, so a precomputed table per elevation makes little sense. I compute the associated Legendre values directly in a small helper. It starts from the diagonal P(m,m) = (2m-1)!! cos^m e, steps once to P(m+1,m) = (2m+1) sin e P(m,m), and uses the usual three-term recurrence in n for the rest. I leave the (-1)^m factor out, which matches the no-Condon-Shortley convention already used on the plane. The multiples of theta come from the angle-addition recurrence on directionOf's cos and sin, so there is no trigonometry per order. The new entry, gains3, takes elevation in degrees and converts it to radians. If the elevation is exactly 0.0 it hands off to the existing gains rather than recomputing. The general formula gives the same values in exact arithmetic, but rounding could differ in the last bits. The plane path has to keep its bytes, and the header comment should say so.

Edge cases. At ±90 degrees cos e is zero, so every diagonal with m > 0 vanishes and only the m = 0 channels carry signal. That is right for a source straight overhead or underneath. At order kMaxAmbisonicOrder the guard on m + 1 keeps the helper inside the array. The r scaling still applies to elevated sources, so a source in the middle of the square is omnidirectional at any elevation. That follows the existing rule. Arrays are sized by kMaxAmbisonicOrder, which bounds s.order.

Beyond this file, the PanLaw description gains a seventh member for the elevation-aware gains, and ambisonic() fills it with gains3. Other laws probably need the slot filled or left empty, and whatever the Panner does when it is empty still needs a look. spread still goes through the plane-only block kernels. Whether moving sources with elevation reach gains3 some other way needs checking. Reformatting the spread signature changes nothing about its behaviour.

Tests should pin down several things. At order 1 with r = 1, gains3 must give W = 1, Y = cos e sin theta, Z = sin e and X = cos e cos theta. Elevation 0 must match gains bit for bit. At 90 degrees only the m = 0 channels may be non-zero, and since SN3D N(n,0) is 1 they equal r for n ≥ 1. One higher-order value should be checked against its closed form, for instance (3 sin²e − 1)/2 for n = 2, m = 0, so the recurrence itself is covered.